The decoder benchmark that times prefill and decode on a Qwen2-0.5B-shaped random pack keeps everything it needs to itself: the model's dimensions, the multiply-add counts, the huge-page read-bandwidth probe, building packs and dropping them from the page cache, filling ids, positions and mask, and parsing `--packs` and `--repeats`. Another benchmark over the same model shape needs these same pieces, possibly with a different attention window, and copying them would let the two drift apart. The pieces should be shared so both benchmarks agree, while this benchmark's flags, defaults, pack files and printed results stay as they are.

Today this file defines the decoder shape constants (kLayers, kHidden, kHeads, kKvHeads, kHeadDim, kFfn, kVocab) and the run sizes (kChunk, kWindow, kPrompt, kDecodeSteps, kCacheElement). It also defines MatrixMacs and AttentionMacs for the prefill bound, HugePageFloats and ReadBandwidth for the decode bound, DropCachedPages and EnsurePack to build a random pack once and evict its pages on each run, and Prepare to write ids, positions and a causal mask into the model inputs. main parses `--packs` (non-empty, default ".") and `--repeats` (positive atoi, default 5) next to the benchmark's own `--phase` and `--weights`. None of this can be reused from outside the file.

I want to move the shared parts into a header that both benchmarks include, under one namespace (torv::bench::decoder), and pull it in here with a using-directive so the bodies of Measure and Print barely change. kDecodeSteps stays here, because only this benchmark's decode phase uses it. The alternative the file invites, copying the helpers into the second benchmark, would leave two pack builders and two mask layouts that must stay identical by hand. Small shared functions seem the better choice.

Both Prepare and EnsurePack hard-code kWindow today. Prepare uses it as the mask's row length and in the open condition `c >= kWindow - rows - history && c <= kWindow - rows + r`, and EnsurePack passes it as the pack's cache size. A benchmark with a different window needs these as parameters, so both take the window explicitly and this file passes kWindow, which keeps its behaviour the same. One thing to check is the pack file name. Today it is built from the directory and the weight type only, so if a second benchmark builds packs with another cache size in the same directory, they would overwrite or reuse each other's files. The shared EnsurePack probably has to put the window in the name when it differs from this one, without renaming the packs this benchmark already writes.

For flags I'll keep a small options struct with the defaults "." and 5. A helper returns true when it consumes `--packs` or `--repeats`, and then main continues to the next pair. The acceptance rules have to match exactly: an empty `--packs` value or a non-positive `--repeats` must still fall through to the unknown-option handling as before. The remaining `--phase` check becomes the first branch after that helper.

Measure still uses zk::kWeightF32, Clock, Seconds, and the zk kernel table inside ReadBandwidth. So once the alias and the system headers leave this file, the header has to provide the `zk` name and include whatever its inline code needs (fcntl, mman, unistd, chrono, filesystem, algorithm, the pack writer and random checkpoint sources, host_api). I still need to check that nothing else in this file relied on the removed includes, such as cstring or cmath.

To confirm the move, the benchmark should print the same table under the same flags. It should find and reuse the pack files it built before, without rebuilding them, and it should reject a bad `--repeats` or an empty `--packs` the same way as now. Prefill still runs four chunks over 512 prompt rows, and decode still runs 32 steps from position 512, with the same masks as before.